Telemetry counters in the transient run get clamped to int range in two different places. A file-level helper does it for std::size_t values, and a separate local lambda in TransientRun::finish does the same for the uint64 assembler call counts. These should use one shared helper that accepts the wider uint64 counts. Counts must still saturate at the int maximum instead of wrapping.

Right now saturated_int takes a std::size_t and clamps it to std::numeric_limits<int>::max(). In finish(), a local lambda named saturated repeats that logic for std::uint64_t. It converts the summed AssemblerTelemetry system_calls and residual_calls from the direct and service assemblers into equation_assemble_system_calls and equation_assemble_residual_calls. The two helpers differ only in parameter type. I can't reuse saturated_int as it is, because on a platform where size_t is narrower than uint64 the counts would be truncated before the clamp. So I'll widen saturated_int to take std::uint64_t, compare with std::min<std::uint64_t>, drop the lambda, and call saturated_int directly.

Existing callers that pass size_t widen without loss, so their behaviour stays the same. I'll still check each call site for anything that depends on the old signature. The sum of the two counts can wrap in uint64 in principle, but that is no different from today. A test should feed counts above the int maximum and check that the telemetry fields equal the int maximum. It should also confirm that small counts pass through unchanged.